In the room service dialog, the only way to give a guest one more massage clock is to pick or type a new massage count. Desk staff want a single "加钟" button beside the massage count that adds one clock. If the room already has a bill, the new count should be saved to it immediately, just like a count chosen from the box.

Today the dialog has a row of count combo boxes. Picking an entry calls chooseCount, which stores the count at once through m_services.session.setCount. Typed counts and the goods list only reach the bill on "确定". Adding a clock means opening the massage box and finding the next number. I will add a button next to m_massageBox in the same grid cell, using an inner horizontal layout so the column still lines up. Its slot reads the leading number of the box's current text and adds one. I refuse the step if the number is already at int's maximum, and I also check the new count through ServiceCountsRefusal. When there is a bill, I store the count through setCount the way chooseCount does, and show a setback if saving fails. Either way, unless saving fails, the box then shows the new number.

I also need to document the button's behaviour in the class comment. The button goes into m_editing so it is enabled and disabled along with the boxes. The tab order should run from the massage box to the button and then to the foot-wash box. A test should cover three cases. With a bill, one click stores count+1. Without a bill, only the text changes. A refused count leaves both the bill and the box unchanged.